The lexer misreads some valid input. Bytes above 0x7F (UTF-8 text, for example) can be misclassified, a NUL byte in the middle of a file does not end the text, and lines continued with a trailing backslash are not joined. Operators whose meaning depends on the token before them are probably split inconsistently. Scripts with these inputs should tokenize predictably, with correct line and column positions.

Today `current()` and `peek()` return plain `char`, and `readHereDoc` takes a `char` quote. Where `char` is signed, any byte from 0x80 up comes back negative. Passed to the ctype classifiers, that is undefined behaviour, and range comparisons go wrong too. I am switching these accessors to `unsigned char` so every caller sees 0–255, rather than casting at each call site and missing one. The source string gets cut at the first NUL in one place, so no reader past it has to check for it.

I am also moving the token vector into the class and adding `emit`. That lets helpers like `readOperator` push tokens and lets `previousIsOperand` inspect the last one when an operator's meaning depends on what came before. `joinLines`, `onlyBlanksUntilLineEnd` and `advanceBy` probably handle a backslash followed only by blanks before the newline, keeping line and column correct. The .cpp file needs matching updates. Tests should cover UTF-8 inside strings, a NUL mid-file, a continuation with trailing blanks, and the same operator after an operand and at the start of a line.